The tag management view and the tag picker sheet each build their own "+" new-tag button and their own tag list with identical settings: object names, icon, tooltip, accessible names, delegate, uniform sizes, single selection and drag enabled. Any change must be made twice, and the two can drift apart. Both should share one definition so the button and the list look and behave the same in both places.

Right now the TagManagementView constructor builds a QToolButton named "newTagButton". It has the "plus" symbol, auto-raise, and "New Tag" as its tooltip and accessible name. It then builds a QListView named "tagList" with accessible name "Tags", a medium-chip TagRowDelegate showing item counts, uniform item sizes, single selection and drag enabled. TagPickerSheet repeats both blocks. The only differences are that its button is also checkable and its delegate's trailing element is a check mark. The sheets already share small builders in SheetParts, so I'll add a newTagButton(parent) and a tagList(model, trailing, parent) there. I'll take the trailing kind as a parameter instead of writing two list builders.

Each caller keeps what differs. Here that is the drop setup: accept drops, a drop indicator, and InternalMove. The picker keeps setCheckable, DragOnly and its copy action. SheetParts.h needs the TagRowDelegate header for the enum, plus forward declarations. While I'm in there, editorButtons becomes addEditorButtons, which adds the box to the layout and returns the confirm button, so the editor sheets need updating. Tests that find widgets by "newTagButton" or "tagList" should keep passing, and they should check that management drag-reordering still works.